pagula-compose cannot ask for any page preparation today. A photographed sheet, a tilted scan or grey, shadowed paper goes into its cell as it is, and each picture is always stretched to fill its cell. Users want switches for finding the page, straightening it, evening out the background, all three at once, and fitting a picture into its cell without distortion. All of these should be off by default so existing runs do not change.

The help text should also describe how memory is budgeted, how Ctrl+C, SIGTERM and SIGHUP end a run, and where temporary files go.

Argument errors echo back what the user typed. Those messages should never be able to put raw control characters or stray line breaks on the terminal.

Today parseComposeArguments registers the layout, colour, output and quiet options with QCommandLineParser, and it fills ComposeOptions from whichever ones are set. Nothing in it speaks of preparing a page before the crop profile. ComposeOptions needs to carry this. Probably it gets a preparation part with findPage, straighten and evenBackground, plus a keepProportions flag. The tests expect preparation.any() to be false by default, so that helper has to exist on the options side. Whatever does the work downstream in the composition run also needs a look, to make sure these values actually reach it.

For the parser, I register the five plain switches in one loop over their names rather than five near-identical addOption lines. Reading them is simple. --prepare sets all three preparation parts, and each of --find-page, --straighten and --even-background can also turn on its own part. --keep-proportions is separate from --prepare on purpose. Preparation changes the picture, while fitting is a layout choice, so --prepare alone leaves keepProportions false. The test cases pin exactly that: each flag sets only its own part, --prepare sets three, and --even-background with --keep-proportions sets those two and nothing else. Giving --prepare together with a single flag is harmless, because the value is just a logical or.

The help text gets a new section, placed before "Результат:". It explains each switch, says that all of them are off by default, and states that with --color bw the even-background threshold becomes local. The closing notes change too. Pictures are decoded several at a time within one memory budget: a quarter of the machine's memory, capped at 1 GiB, and a picture that needs more is rejected. The old line said SIGTERM stops without changing any output. That is now wider: Ctrl+C during writing, SIGTERM and SIGHUP all stop within a second and leave no output file changed. That matches the one-second grace on the main side. Temporary files live in the program's own folder, and the next run clears what an interrupted run left behind. The help test must list every new flag.

The error path is the other part. Both the parser's errorText() and a thrown common::Error can carry text the user typed. That can be an unknown option name or a bad value containing control characters or a newline. The say function on the main side is moving from splitting a message into lines and cleaning each one, to treating the whole message as one line and cleaning it as a unit. So I can no longer count on the printer to clean each piece. I run terminalSafe on the user-dependent part here, before the fixed hint "\nСправка: pagula-compose --help.\n" is appended. That way the deliberate line break before the hint survives, and any break inside the typed text cannot start a line of its own. This needs cli/TerminalText.h included. Where result.text finally gets written should be checked, to make sure it is not cleaned a second time in a way that mangles the hint.

Tests should cover the defaults (no preparation, no keepProportions), the flag table above, and the help listing. A useful extra is a case where an unknown option contains a control character or newline. The returned text should then show it escaped, with exit code 2 and the hint still on its own line.